Clicking an empty part of a scrolling page moves the keyboard and makes the screen reader speak. This happens on Home, on first run, on the nine phase screens and their strips, and in the gaps between cards in the shot grid. Clicking a card can also announce the previously current card before the clicked one. A click on bare space should leave keyboard focus where it was and announce nothing. A click on a card should move focus straight to that card and announce it exactly once. Stray focus jumps and double announcements confuse keyboard and screen-reader users.

Today ShotGrid takes Qt::StrongFocus in keepCurrent whenever it holds cards, so Qt gives it focus on any click inside it, including the gaps between cards. In mousePressEvent a non-left button goes to the base class. A left press that misses a card returns. A left press on a card calls setCurrent and emits shotPicked. Click focus arrives before the press handler runs. A click on card 1 therefore probably focuses the grid while the old current card is still current, and then moves to card 1. That is two focus announcements, and the first names the wrong card. The existing click test hid this because it clicked card 0, which was already current.

I will change the policy to Qt::TabFocus. Tab still reaches the grid, but a mouse click no longer focuses it on its own. mousePressEvent then decides. It finds the card under the press first. If there is one, it calls setCurrent(index, false) and then setFocus with Qt::MouseFocusReason if the grid lacks focus. The focus event then names the clicked card and nothing else. This runs for any button, because right-clicking a card should also put the keyboard on it. shotPicked stays limited to a left press on a card, and other buttons still go to the base class. A press between cards does nothing to focus.

I considered keeping StrongFocus and correcting the current card inside the focus-in handler. That would still grab focus on bare clicks. It would also need the press position from somewhere it doesn't naturally live. Taking focus explicitly in the press handler is simpler and matches the wanted rule directly.

The other pages are scroll areas too. Whether each already ignores a bare click still needs a look, and some may need their focus policy adjusted the same way. The test should reveal which ones fail. Its includes need services/ProjectStore.h, because it saves a sample through store().

The existing click test changes to click grid card 1 instead of 0, so clicked differs from current. It then asserts two things: the last focus child equals the clicked index, and the spoken name matches grid->card(clicked).spokenText(). For a click, it also requires exactly one Focus event in total. Keyboard arrival still expects child 0.

A new data-driven test covers first run (no saved project), Home (with a saved sample), and each of the nine phases (project opened, phase switched). On each page it walks every visible QAbstractScrollArea in the main window, skipping QTextEdit, since clicking text to edit rightly takes focus. Within each viewport it scans in steps of 8 for the first point where childAt finds nothing, or finds a plain QWidget that only holds controls. It clicks there and asserts that focusWidget is unchanged and that no Focus event was heard. The failure message carries the class name so a failing page is easy to identify. Areas with no bare point are skipped. The test requires at least one click per row so a row cannot pass vacuously.